The desktop services tests keep two separate fixtures for faking a user's desktop. One sets only HOME, XDG_CONFIG_HOME and a main bundle that names a host application allowed to use the photo library. The other isolates every XDG directory and clears the display, but its Info.plist names no host at all. A test that shares to "more" on the command line needs both the full isolation and a host identity. Fold the two into one fixture that gives both, and move the photo library tests onto it.

TemporaryDesktop already points HOME, every XDG base directory and the main bundle into a scratch folder, and it blanks XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY. Its bundle is only written when declareQuerySchemes is called, and then the Info.plist holds nothing but LSApplicationQueriesSchemes. TemporaryDesktopHome in the services fixture writes the host plist with CFBundleIdentifier, CFBundleName and NSPhotoLibraryUsageDescription, and it provides home(), writeUserDirectories and writeFile. It does not isolate the data dirs, and it leaves the display set.

I am moving those pieces into TemporaryDesktop. It gets the kBundleIdentifier constant, a home() accessor that returns root() / "home" (the same path the constructor already exports as HOME), writeUserDirectories and writeFile. The host dictionary lives in one anonymous-namespace helper. The constructor writes it, and declareQuerySchemes copies it and uses insert_or_assign to add the schemes. That way, declaring schemes no longer wipes the host's identity and photo-library usage text.

Both new writers go through the existing writeText, which probably creates parent directories the way the old create_directories call did; I'll confirm that. TemporaryDesktopHome, its includes and the fstream include in the services fixture go away. The photo library tests switch to TemporaryDesktop, including the settings path built from kBundleIdentifier. The existing XDG user-directory and ask-once cases should keep passing unchanged. A new share-to-more command-line test should pin down two things: on yes, the first desktop entry's player records the video path; on no, the share returns status 1 and prints "Cancelled".